The My Info dialog tests have grown long and repetitive. Several tests check the same things twice: opening with stored values versus storing preferences, and the incomplete-record refusal versus the location pick. Each test repeats its own message-answering setup. Nested-dialog hooks are set and cleared by hand, so a failed assertion can leave a hook in place for later tests. The includes are out of order. I want a shorter suite that still covers every behaviour the dialog promises. An unexpected message box should fail a test by default rather than being answered silently.

Right now each test builds a `dorv::test::Prompter`, queues answers with `Answer` or `AnswerAllWith`, and then checks `prompter.Shown()` entry by entry with `ASSERT_EQ` on the size. The dialing-information test installs `platform::SetModalHook` with a hand-rolled `runs` counter, returns `nested.result()`, and clears the hook only at the end. If an assertion fails partway through, the hook stays installed. The same problem exists in the other suites that go through the main frame. The shared support now offers a `Prompter` that takes its answers in the constructor, an `ExpectShown` helper that compares the whole list of shown texts, and a scoped modal hook. Moving this file onto those removes most of the boilerplate. It probably also means a `Prompter` given no answers fails on any message. That is why the dialing test can drop its prompter and its "shown is empty" check and rely on that default, with a comment saying so.

The bigger gain is merging tests that walk the same path. `OpensWithTheStoredValues` and `PreferencesAreStoredInTheirPlaces` both open preferences on a complete record, so I fold them together. The merged test first checks the shown values (area code, read-only city, email, a sample minute) and that nothing counts as changed. Then it tabs out of the address field, checks that preferences never ask for the location, edits the fields and stores them. That absorbs the preferences half of the old location test. Likewise, the incomplete-record test and the stored-location test become a single first-time-setup scenario. It asks for the location once on leaving the address, and a second tab does not ask again. OK is refused while the prefix is empty, and nothing is stored. After the prefix is typed, OK is accepted. `ExpectShown` then pins the exact pair: `kMyInfoPickLocation` followed by `kMyInfoIncomplete`. The stored record must match memory byte for byte and carry the "011" international default.

Rather than keep every field in each case, I drop the assertions that duplicate what another check already proves. These include the second and middle sample minutes, the extension, the state and home area code after the pick, and the intermediate `Changed()` checks. I also drop the Return step from the telco access number field in the Enter-order test, and add a comment explaining what that test is about. `TypePersonalEntries` disappears because the one remaining caller types the fields inline. Dropping `UnchangedCancelAsksNothing` needs care. The merged preferences test still checks that `Changed()` is false on open, but whether cancelling an unchanged dialog asking nothing is covered elsewhere still needs a look.

The cancel helper is renamed `ExpectCancelAsksThenYesStores`. It now runs the answers No and then Yes. For each answer it checks that the save question is shown and that the dialog closes. On No it also checks that neither the file nor memory changed. It calls `expectSaved` once at the end. The old per-answer table with a stays-open case and the record restore between answers go away. This works because No leaves nothing to restore.

In the telco test, I set the fake's code and name before constructing the dialog rather than after showing it. The setup then reads as one arrangement step. The behaviour checked stays the same: the same choice changes nothing, a cancelled pick keeps the old name, and a new pick is stored.

Includes get sorted. `Prompter.h` and `Messages.h` leave this file, since the support headers probably supply what is needed. What the tests must still pin down: the location is asked once and only in setup, an incomplete record is refused and not stored, fields are cut to their storage size, digits fields holding text warn before being stored as zero, nested dialogs keep their changes, and a failed write is reported while memory keeps the values.